The installer unpacks the downloaded package straight into the version's install folder and only checks it afterwards. A package that is broken, incomplete or fails verification can therefore damage or partly overwrite an installation that worked. Any exception thrown during a step also leaves the worker thread and ends the whole process, so the user gets no answer and the downloaded file stays on disk. A temp folder path too long for the buffer is not caught either. An existing installation should change only after the new package has passed every check, and every failure should end with exactly one clear message.

Today `Run::Steps` creates `installDir` up front and hands it straight to `ExtractPackage`. It checks for the main executable, the uninstaller and the signature only after the files are already in place. If any of those checks fails, the stray files stay mixed into whatever installation was there. The temp package is deleted by hand on two paths, and `Execute` has no protection around `Steps`. An exception from a service therefore leaks the file and, on the worker thread, takes the process down. `CreateTempDownloadFile` treats only a zero from `GetTempPathW` as failure. When the path does not fit, the function returns the length it needs, and the buffer then holds nothing usable. An empty folder makes `GetTempFileNameW` put the package in the current directory, so I refuse any length at or above `MAX_PATH` too.

To keep a working installation intact, I unpack into a staging folder beside it and check there. I move the result into place only once everything passes. I move the check sequence into its own `UnpackAndCheck` so it runs against the staging folder and returns the same messages in the same order, with the main executable checked first. The swap goes through `ReplaceDirectory` with a retired-folder name, so the old tree can be set aside rather than deleted first. I still need to confirm that `StagingDirFor`, `RetiredDirFor`, `ReplaceDirectory` and `RemoveDirectoryTree` exist in the path helpers with those meanings. If the swap fails, I report it as an extraction failure. The staging folder may already exist after an interrupted run, so I clear it before unpacking. Because the install folder now comes from the swap, the pipeline only needs to make sure the install root exists.

I want cleanup that does not depend on the path taken out. A small RAII holder that deletes a file or a folder tree on scope exit covers the temp package and the staging folder, on early returns and on exceptions alike. The other option is to keep scattering `DeleteFileW` calls and adding a catch that cleans up. That is exactly what leaked before. `UnpackAndCheck` still deletes the zip right after extraction; the later delete by the holder is harmless.

`Execute` wraps `Steps` in a catch-all and turns anything that escapes into a single failure event with a generic unexpected-error message. There is one edge case. If the exception comes from inside the success `InstallFinished` call itself, the user has already been told it worked. So I set a `finished_` flag just before that event and send no failure afterwards.

The shortcut and uninstall registration used to read the settled version and directory from the caller's state. With staging in play, I want the pipeline to say exactly which folder and version it settled on. So `CreateDesktopShortcut` takes the install directory, and `WriteUninstallEntry` takes the root and version. That changes the service interface, the real services and the test fakes. The long parameter lists get one parameter per line while I'm there.

The tests should pin down several things. A successful run keeps the step order and passes the final install folder, root and version to registration. An extraction that creates its target and then throws ends with exactly one failure event and leaves neither a staging folder nor the temp package behind. Hostile packages end with their own message and leave nothing outside the install root, and an existing installation survives a failed verification unchanged.